ASCII case folding is written out by hand in several places: the file-extension check that picks a content type, INI name comparison, and HTTP header and scheme matching. Each copy does the same A–Z to a–z mapping. Folding should be defined once, so these callers cannot drift apart.

In ContentTypeFor I copy the extension after the last dot into a std::string. Then I loop over it and lower any A–Z byte, and compare the result against "jpg", "jpeg", "gif", "png" and the rest. The INI code does the same thing with its own FoldAscii helper. The wire code has its own SameAsciiName. All three map only A–Z and leave every other byte alone, which matters for the Shift-JIS handling in the INI comparison. I'm moving this into a shared platform/ascii.h. It gives AsciiLower for a single char and for a string_view, and EqualsIgnoringAsciiCase for comparison.

I'm not using std::tolower. It depends on the locale and is undefined for negative char values, and high bytes from double-byte text would hit that. The shared helpers must keep the strict A–Z-only behaviour. A test should pin that down: mixed-case extensions such as "JPG" or "Png" still map to the right type, bytes above 0x7F pass through unchanged, and a string compared with one of a different length is not treated as equal.